Running `receiver --demo DIR` (or `make run`) wipes DIR/disk outright before it starts, whatever is in it. If someone points the demo at a folder that holds their own files, for example a real receiver disk image or a work folder, everything there is deleted without warning. The demo should only clear away what an earlier demo run left behind: its plug-in files, the lists it writes, and recordings. It should refuse a folder that holds anything else, or a path that is a plain file, with a message naming what it found. Ideally it also says when it replaced files from an earlier run.

Today prepareDemoDisk calls std::filesystem::remove_all on the disk folder and then recreates it. That is convenient for repeated demo runs, but the path comes from the user's --demo argument, so a mistyped or reused folder is emptied with no check at all. The fix is to decide file by file what the demo could have written. That means anything named "Diro_ROD.*", the Timer_List.txt, TV_Channel_List.txt and Radio_Channel_List.txt lists, and the firmware's ".rec" recordings. I only accept regular files, so a subdirectory counts as foreign.

I scan the folder first and delete nothing until the whole listing is known. If any entry is foreign, I return false with an error naming up to three of them, plus ", ..." if there are more. I also refuse early when the path exists but is a file, not a folder. I considered a marker file that the demo writes and checks, but an existing disk left by an older demo would not have one. Matching by name works for both old and new demo disks.

Only after the scan do I remove the demo's own files one at a time with std::filesystem::remove. Then create_directories and the settings write go on as before. The signature gains an optional `replaced` out-string, defaulting to nullptr so existing callers still compile. It holds something like "2 files of an earlier demo replaced", or "" when nothing went. The caller probably wants to print it; that still needs a look. The header comment needs rewording too. Tests should pin down several cases: a folder of only demo files is cleared and reported with the right count and singular/plural; a folder with one stranger file is left intact and the error names it; a file path is refused; and a missing folder is created.